The field checks hold each sent field's dialog label and its text in the record, but only for internal use, so other code such as the dialogs cannot ask for them. The Latin-1 to UTF-8 conversion is also private to the checks, and the printer repeats similar logic on its own. Both should be available project-wide, with identical results.

Today `kSentFields` maps each `NumericField` to a label and to a function that reads the field's text from a `ParameterRecord`. `EntryFor` finds the entry, but it sits inside the anonymous namespace, so only the checks use it. The same file has its own `Utf8FromLatin1`: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence. The printer converts separately with `QString::fromLatin1` and blanks out control characters. I want one shared conversion in `core/latin1_text.h`. Then the printer, the messages and any new callers cannot drift apart.

I will close the anonymous namespace after `EntryFor`, add `FieldLabel` and `FieldText` as thin wrappers that return the entry's label and text, declare both in the header, and then reopen the namespace for the test-value constants. This is simpler than copying the table into every caller. `EntryFor` dereferences the `find_if` result without checking it, so calls with a field missing from `kSentFields` need a look. The messages now rely on the shared `Utf8FromLatin1`, so I must confirm it encodes exactly as the local copy did. Tests should check the label and text for each sent field, and that a byte such as 0xE4 becomes C3 A4.